Several statements in the fuzz target for the Start button run past the line width the rest of the project keeps. These are the check on overwritten givens, the messages-per-placement check, the full-board verdict check and the outcome-versus-status-text check. Across the tree, code no longer matches what the formatter produces, so every later edit drags in unrelated reflow noise and reviews get harder. The fuzz target should be laid out the way the formatter wants, and its behaviour must not change at all: same checks, same messages, same order.

The fuzz entry point replays a board from the input bytes and then checks it with a series of fuzz::eis calls. These check that givens survive, that placements stay within 82L * 82L, that passes stay within SudokuForm::kMaxPassen, that there is one message per placement when bit 0 of data[0] is set, that a success means a full board without duplicates, that KOMPLEET means success or NietGeldig, and that a recorded outcome matches teksten::statusTekst. Four of these statements sit on one long line each. Some put a single-statement if body on the same line as the condition. The others have argument lists that overflow.

This looks like one formatting pass over the whole project. Other files get the same treatment: long initialisers and calls are wrapped, include order is fixed, and comment columns are realigned. So I let the formatter's rules decide the layout rather than hand-wrapping to taste. Short ifs that fit, like the one in StartCommand_Click, end up on one line. Ones that don't fit move their body to an indented next line. Overlong calls break after a comma, with the continuation aligned under the first argument. I don't add braces or restructure anything, because that would turn a reformat into a code change.

The risk to watch is accidental semantic drift. An unbraced if must still guard exactly the one eis call, and no string literal may be split or altered, since the messages identify failures. There's nothing new to test. The existing fuzz target should build and behave identically, and the regular test suite should stay green.